The text format settings let users define sentence and paragraph markers, such as `</s>` or `<p>`, but the tokenizer ignores them. It always ends sentences at . ! ? and tells paragraphs apart by empty lines and line breaks. Corpora that are already segmented get the wrong sentence and paragraph counts. When markers are set, sentences and paragraphs should follow them. Punctuation should still count only when automatic sentence detection is on.

Today `Tokenize` handles non-word characters in two ways. A newline calls `sink.LineEnd(false)` after a line with words, or makes an empty-line end. A sentence-end character calls `SentenceEnd` when `wordsInSentence` is set and no lower-case letter follows. The text source probably turns the configured markers into the `kSentenceMark` and `kParagraphMark` characters, and the language rules gain `structureMarks`, `sentencesByPunctuation` and `paragraphsByMarks`. The scanner needs to recognise these characters before its newline and punctuation branches. It should only do so when `structureMarks` is set, so that a stray control character in ordinary text is left alone.

A sentence mark closes the current sentence if it has words. A paragraph mark does the same and, when `paragraphsByMarks` is on, also ends any open line and then sends an empty line end. The sink then closes its block, so each paragraph becomes one block. With paragraphs taken from markers, newlines must count as blanks, or stray line breaks would split paragraphs. Punctuation only ends sentences when `sentencesByPunctuation` is on. I feed the markers in as characters instead of matching marker strings inside the scanner, which keeps the scanner reading one character at a time. Contexts must then blank these characters out. A test should compare sentence and paragraph counts with and without markers on text that mixes abbreviations, markers and newlines inside a paragraph.